The canvas shows stock system cursors for the drawing tools: a plain crosshair for pen, fill, line, shapes, picker and polyline. Each tool should get its own drawn cursor, painted as plain smoothed artwork no matter which painting options the user has set.

The program icon is drawn inside a file-local OptionsGuard. It forces anti-aliasing on, transparent mode on, pattern fill off and no locked channels, and it restores all four when it ends. The new tool cursors need exactly that protection, and they are drawn from somewhere else. So I am moving the guard into the painting-options module as ArtworkPaintingScope, declared next to ResetPaintingOptions. I am making it non-copyable, because a copy would restore the saved options twice. I am also having it save g_antiAliasingLevel and set it to kDefaultAntiAliasingLevel. The old guard ignored the level, so a user's chosen smoothing level could change how the artwork looks.

DrawProgramIcon switches to the shared scope. CImagePaintAreaWidget::SetCursor then calls ToolCursor(cursor, devicePixelRatioF()) for every cursor except Default, which still unsets the cursor. A test should set odd values for all five options, open and close a scope, and check that every one is back, with the level included.